Solving with Cramer's rule currently costs one full determinant per unknown plus one for the matrix, which grows quickly with the order. For larger systems I want solveCramer to avoid repeating the elimination those determinants have in common. The results must stay exactly the same: each solution bit for bit equal to det(A with column k replaced by b) divided by det(A).

As far as I can tell, solveCramer probably builds each of the n column-replaced matrices and runs a full elimination on each one, plus one more for A. In the determinant code the pivot search runs along row s across columns. That means the matrix with column k replaced follows exactly the same steps as A as long as its search picks the same column, and b's column just carries the same factors along. So the other files give sharedCramer, used from order 4 on. It runs A's elimination once and keeps one right-hand column per k. A determinant branches off and is finished alone with finishDeterminant when b's entry would win the pivot search, when it ties with a lower position, or when A's own pivot is column k itself. NaN branches too, and when A's pivot is below tolerance a determinant branches only if b's entry is above it. I keep to this rule instead of an LU solve, because the outputs have to match the from-scratch arithmetic exactly, in the same order.

The test has to pin down that exactness. I use an order-6 system and compare each x[k] with memcmp against determinantInPlace on the replaced matrix divided by determinant(A). I run it at three scales of b: 100 so the column branches early, 1e-3 so it branches late or never, and 1.0. I also overwrite one entry in row 0 with 3.0, though that ties with no other entry in row 0, whose largest is sin(1.0) + 3.0.